The feedhub error reports (code, report way, message) are each defined privately in whichever source file uses them, so the numbering is scattered across many files. Duplicates or clashes are easy to miss, and the startup message can drift from its report. Keep all of them in one shared place.

In this file, cmd_SELF_INSPECTION uses a file-local constant, kSelfInspectionFailed, with code 15, ReportWay::Info, and a message asking the user to withdraw the fed filament by hand. At startup, when a retry_step is still pending, it goes through send_report with no slot. Otherwise it goes through report_error. Other feedhub and feedlane sources hold their own anonymous-namespace tables in the same way: codes 5, 6, 7, 9, 10, 13, 16, 17, 18, 22 and 23. handle_ready even hand-writes "ZKE_004_010" plus the message text in a respond_raw string, which repeats the report's code and text.

I am moving every report into one shared error_codes header under a reports namespace. Each file then includes that header and uses reports::kName. Code numbers, ways and message texts stay exactly as they are, and both call paths here are unchanged. Files that already include error_report.h switch to the new header. The hand-written startup string is built from step_name_for and the report's message instead. A test should pin that each code keeps its number and text, that no two reports share a code, and that the startup line still reads "!! ZKE_004_010 …" as before.